Out-of-memory is handled inconsistently in the registry and variant code: each noexcept function catches std::bad_alloc locally and turns it into E_FAIL, a false return, or a silently unchanged result. Allocation failure should instead end the process, so it can't pass for ordinary registry errors or lost data.

Today Variant::ToWideString catches std::bad_alloc and leaves target as it was, so a caller cannot tell an out-of-memory case from empty input. The registry helpers do the same. They turn allocation failure into E_FAIL or false, and QueryRawValue returns ERROR_NOT_ENOUGH_MEMORY. The RegistryKey constructors set m_pathValid so that Open fails later. Every one of these functions is noexcept, so if I drop the try blocks, an allocation failure reaches the noexcept boundary and calls std::terminate. That is the uniform policy I want, and it is simpler than adding distinct error codes at each site.

Once the catches are gone, the m_pathValid check in Open is dead, so I remove it. The member itself probably still sits in the header and needs a look. The `<new>` includes become unused. ChildPath and SizeNameBuffer now always return true. I keep their signatures for now, so their callers need no change. A test can't easily force termination, so it should pin down normal ToWideString behaviour. The text stops at the first embedded nul, or at m_size when there is none. High bytes widen unsigned rather than sign-extended.